On the admin event overview, tapping the members entry does nothing useful. The participants screen is only a linked route with no screen behind it, so it just logs that it is unavailable. The member card's counters for members and delivered codes also stay empty. Admins need to open the member screen from the overview and see real member counts there.

Right now onMembers goes through openRouteAndRedraw with ScreenRoute::adminEventParticipants. ScreenRoutes::make falls back to builtIn, which returns nullptr for that route. So the controller only logs "screen not available" and redraws. Nothing fills localCounts.members or localCounts.delivered either. The participants screen exists now, so I open AdminParticipantsController directly with openAbove. I pass it the shared member store and the lots store, so both screens work on the same data. That matches how onManageCodes and the other handlers already open their screens, and it lets me drop openRouteAndRedraw, the screen_routes include and the route's case in builtIn and name.

The member store follows the pattern of openCodeStore. I open it in onFirstFrame and again after requestEventDetails, because allow(EditType::eventCreateLots) may only become true once the details arrive. The members guard stops it from being created twice. The listener holds a weak pointer to the screen and returns if it has expired. While the store is not open, both counts are nullopt, so they show "-". A test should check that the counts follow count() and codeDelivered() and go back to nullopt when the store closes. It should also check that onMembers opens the participants screen and redraws afterwards.